Several small Win32 launch helpers, such as Win32LaunchPlatform::IEVersion, Wait and NewDraw, put the whole function body on the signature line. That differs from the multi-line layout used elsewhere in these files. Reformat them so every function body sits on its own lines, keeping behaviour exactly the same.

Right now Win32LaunchPlatform::IEVersion, Wait and NewDraw are each written as a single line with the braces and body inline. ProgramFolder, ShellOpen and RunSearch in the same file already open the brace on the signature line and put the body on the next line. The one-liners are probably what a formatter does when short functions are allowed on a single line. Because of that, the file mixes two styles, and a later edit to one of these bodies produces a noisier change than it needs to. The free functions GetDefaultBrowser, GetIEVersion and IsIE7 in the companion source have the same one-line shape, so I'll expand those the same way in the same pass.

I only expand these bodies and keep the brace on the signature line. I don't move braces onto their own lines, because the surrounding functions don't do that. Behaviour doesn't change: each function still makes the same single call, whether ReadIEVersion(Win32RegistryReader()), Sleep or ClockSeededDraw. No new tests are needed. The existing build and tests should pass unchanged, and it's probably worth checking that any formatter configuration won't fold these back into one line.